The check that every entry of a page lies inside the page's data area is written twice: once in CheckEntry and again, unrolled, in CheckEntries, which exists because checking every entry of a freshly read page has to be fast. The two copies must agree on every bound, and they are easy to let drift. The tree core also keeps its own byte-order flag next to the layout's comparison pointer. I want one definition of each, with the fast whole-page check kept fast and the same "a damaged entry N" errors.

Today CheckEntry walks one entry through a take lambda. For a variable size, it first requires the length word to fit before dataEnd, then reads it and steps over it. It checks at <= end after the key and again after the value. CheckEntries repeats the same walk for every slot, with the format fields hoisted into locals. When it finds a bad entry, it calls CheckEntry, which throws. Both also reject an offset below PAGE_HEADER_SIZE. Keeping them equal depends on someone reading both, and a slip in the unrolled copy would either miss damage or report damage that isn't there.

I'll put the walk into a single inline helper in the header, EntryInside, which returns whether entry i lies wholly inside [PAGE_HEADER_SIZE, dataEnd). CheckEntry and CheckEntries both call it and throw the same message. I could keep CheckEntries' hoisted locals and have CheckEntry call CheckEntries' loop body, but that keeps the awkward shape. An inline header helper lets the compiler probably keep the per-page cost close to the hand-hoisted loop while there is one source of truth. The helper checks at <= end only once, at the end, instead of after each part. That is equivalent for two reasons. First, at only grows, by 32-bit amounts held in 64 bits. Second, a variable value's length word is still read only after at + LENGTH_SIZE <= end holds, which already implies the key ended inside. Once valid goes false, fixed sizes may still be added, but the result is rejected anyway. CheckEntry keeps its i range check ahead of the helper, because the helper assumes 1..count.

The same kind of duplication sits in the core. BTree::UseByteOrder sets core->byteOrder and also calls layout->UseByteOrder(), and Less branches on the core flag. I'll drop the flag and give PageLayout a ByteOrder() accessor that compares format.less with &KeyBytesLess. Less and FindLargestRecord then ask the layout, so the two can't disagree. Less is hot, and the accessor is a pointer compare through layout, which should cost little. I still need to search for any other reader of byteOrder that has to move.

Tests should cover these cases: damaged pages with fixed and variable key and value sizes; a slot offset below the header; a length word that straddles dataEnd; an entry ending exactly at dataEnd (accepted) and one byte past it (rejected); and leaf versus internal pages where only leaves carry values. They should check that the error names the right entry index. A byte-ordered tree should still compare by key bytes without calling the owner's Less, and a tree without it should still call the owner's Less.